This audio test fixture header (the Ogg encode/decode helpers, the WAV builder and the in-memory file system in `audiofixture`) is laid out by hand, unlike the project's formatter output. It has column-aligned `=` signs, padded trailing comments, two spaces before `// namespace`, tight brace initializers and one-line function bodies. Running the formatter over it, or over the sound-decode, zip file system and benchmark sources that share these habits, yields large whitespace-only diffs that bury real edits. I want these files to match what the formatter produces, with no change in behaviour.

Right now the fixture header is formatted by hand. In `Reference`, `ok` and `frames` have their `=` padded to line up with `channels`, and the trailing `// ov_pcm_total` comment is pushed out to a column. In `detail::seek`, the `Cursor* c` and `to` declarations are padded to line up with `size` and `base`. Brace initializers such as `cursor{&ogg, 0}`, the `ov_callbacks` list and the `'R','I','F','F'` byte lists have no inner spaces. `tell` and the mock file's `rewind` are written on one line. Namespaces close with two spaces before the comment. None of this is wrong, but it is not what the configured formatter emits.

So the formatter disagrees with the file. Any later edit that is run through it rewrites these unrelated lines too. Reviewers then have to pick the real change out of the alignment noise. The same pattern shows up in the header that defines `DecodedSound` and `decodeOgg`, in the `HZIPFileSystem` declaration, and in the chunk-timing program with `PeerVoice` and `memSeek`. I would rather settle this in one pass that only touches whitespace and brace spacing than let it leak into every functional change.

I considered hand-editing just the worst spots, or adding formatter-off guards around the aligned blocks to keep the hand layout. Both leave the files out of step with the tool, so the next run churns them again. The better route is to accept the formatter's output wholesale. Equals signs stop being aligned across lines, trailing comments lose their extra padding except where they line up with a comment on a neighbouring line, braced lists get inner spaces, and short function bodies such as `tell` move onto their own lines. After that a rerun is a no-op, which is the property I actually want.

The main thing to be sure of is that nothing semantic moves. Writing `{ &ogg, 0 }` instead of `{&ogg, 0}` is the same aggregate initialization. Expanding `tell` and `rewind` across several lines keeps the same statements and return values. The `step` constant stays 1024. The `vorbis_analysis_wrote(&vd, n > 0 ? n : 0)` call keeps its "0 ends the stream" comment. The WAV header still writes the same fields in the same order. Comments have to survive intact, especially the ones that carry meaning, such as the note on `Reference` and the `HZIPFileSystem` ownership remarks. Some nested class bodies, like the mock file's `rewind`, may come out with indentation that looks odd. I will accept the tool's output there rather than fight it, but it is worth a glance to confirm the braces still close the right scopes.

Beyond this header, the same formatting pass has to cover the companion files. These are the sound decode header, the zip file system header with its column-aligned declarations, and the benchmark source, where the nested ternary in `memSeek` gets broken across lines. Any other sources that use the same hand alignment probably need it too, and I still need to check the rest of the tree for them.

For verification, the existing audio tests should build and pass exactly as before. They lean on `encodeOgg`, `decodeReference`, `makeWav` and the mock file system, so any accidental behavioural drift would show there. I would also rerun the formatter on the touched files and confirm it reports nothing left to change. Ideally a format check in the build would keep these files from drifting back to hand alignment.